Today the genvora command line takes its arguments as raw bytes. A path, date or table name that is not valid UTF-8 goes straight into the engine, and it can come back out in output that should be UTF-8. If an uncaught exception reaches the top level, it is written to stderr as its raw what() text, so the message may be in the engine's own encoding or contain line breaks.

Bad arguments should be refused up front with a clear usage error that names the argument. Top-level failures should print as one readable line in the same form as other errors. The main help text should also say plainly what the tool does.

At present main builds the CLI::App, registers the ten subcommands under their full genvora::cli names and parses. Every argument is passed through unchecked. In the final std::exception handler it writes "genvora: " followed by e.what() directly, which is not the path the rest of the tool uses for reporting. Elsewhere PrintFailure now goes through PrintError and EngineText, and open failures are reported through ExceptionText, so main is the one place left that prints engine text raw. I'll route that handler through EngineText(ExceptionText(e)) too. That keeps line breaks and the engine encoding out of stderr, as the old PrintFailure did by hand.

For arguments, the cause is that nothing checks them, even though they are echoed back: the date command prints the text it was given in its error line, and paths appear in every PrintFailure line. I'll check argv[1] through argv[argc-1] with IsUtf8 before the App is even built. The first bad one is reported with PrintError, giving its position and an Escaped form of the bytes so the error line stays valid UTF-8 itself, and main returns kExitUsage. I could validate inside each subcommand or in CLI11 validators, but that means ten places and would miss options added later. One loop in main covers everything, including subcommand names. The catch is that even --help with a bad byte elsewhere is refused, which seems acceptable. argv[0] is skipped on purpose.

The explicit exception include replaces platform/Exception.h, probably because the CLI-side helpers now come from cli/ToolText.h. With a using-directive for genvora::cli the repeated qualifiers can go. The app description is rewritten to list what the tool actually does. I need to check that IsUtf8, Escaped, PrintError, EngineText and ExceptionText are all declared in ToolText.h and that ExitRequest and the exit codes are still reachable.

Tests should cover these cases:
- An invalid byte sequence in a positional argument and in an option value both give kExitUsage and a stderr line naming the argument index with escaped bytes.
- Valid non-ASCII paths and date texts still work.
- An exception whose message has a newline or non-UTF-8 text comes out as a single UTF-8 line starting "genvora: " with kExitFailure.